The device object's light state (per-key light records, lighting settings, ring and spectrum state) is touched both by the effect worker thread and by the UI thread, which paints the LED preview and applies lighting-editor changes. Today nothing guarantees this is safe. Concurrent use should work without data races or torn records, and a test should exercise it.

CHalvorinUSBDevice is reached from two threads. The effect worker calls StepBreathingSpectrum, StepBlinkSpectrum, DecayKeyLight, TriggerRingKeys and RotateRing. The UI thread calls SetLightSettings, SetDevedOzirav, PaintLedPreview and ClearKeyLights. All of these read or write the same light records and settings. Unless the class serialises that access, a record can be read half-written, or the settings can change partway through a step. I still need to check whether the class holds a lock at all and which members each call touches. The likely fix is one internal mutex over the shared light state, taken in every public entry point that reads or writes it. Per-field atomics would not be enough, because a step reads several settings and records and needs them to be consistent together. I have to avoid deadlock where one locked method calls another, for example RotateRing calling into the record setters.

The test uses a light count of 170. A worker loops over the effect steps while the main thread runs 2000 iterations of settings changes, record writes, preview painting and clears. It then checks that a record unpacked with UnpackLightRecord still has a sane alpha, at most 255. The main value of the test is probably under a thread sanitizer. Without one, it only checks that nothing crashes or corrupts a record.